The festival sticker maker's template grid does not sit where the campaign design puts it. Today the rows are packed tightly just under the campaign picture's heading, with only a narrow gap between them, so the grid looks crowded near the top and leaves empty space lower down. The grid should instead fill a page of the classic screen's 480 points, anchored to the bottom of the screen, with its rows spread evenly over that page. Taller screens should simply add space above the grid. The picture's heading must still stay clear of the first row, and the page control must stay below the rows.

Right now the grid's rows start right below the campaign heading. Within the collection view, a one- or two-template pack puts its 135-point row at y 75, and a four- or five-template pack puts its 100-point rows at y 29, with 26 points between the rows. Of the rows' places, the screen test only checks that the first row starts at or below 190 of the picture's 480 points, scaled to the screen height, and that the gap between the rows is 26. Nothing in it fixes the grid to the design's page, so the rows end up crowded together with the page control's room below them.

What the design wants is a 480-point page that ends at the screen's foot, with the rows spread over whatever the grid's insets leave. On the classic screen that puts the 100-point rows at 107 and 283, so the gap between them is 76, and a single 135-point row at 152. Horizontally nothing changes. One template is still centred as 92 + 135 + 93, and two are still 20 + 135 + 10 + 135 + 20. The 100-point rows keep their x of 47 and 173.

Another option the code suggests is to keep measuring from the heading and scale that offset by screen height, as the old test's 190-times-scale check did. That ties the layout to one reading of where the heading ends, and the rows on the classic screen would still be crowded. Anchoring the page to the bottom is simpler. On a taller screen the first row moves down by exactly the added height, 107 plus (screen height minus 480), and everything gained goes above the grid. The heading is then the one thing that might collide, so the test should check it directly instead of assuming a number.

For that check I plan to sample the background image itself. The background stays aspect-fill over the root bounds. So I take the scale as the screen height over the picture's height, work out the horizontal crop from the scaled width, and map every point of the band covered by the first row onto picture pixels. The band runs from the first cell's left edge to the second cell's right edge. The picture's backdrop is a flat colour, so I read it from the top-left pixel, ignore alpha, and count every pixel in the band that differs from it. That count must be zero. If it is not, the heading's ink reaches under the row, and that would show first on the shortest screen, where the grid sits highest relative to the picture. Running the test on both screen heights covers that.

Edge cases to keep in the table are a pack with no templates, which still has no cells and no page control, and a five-template pack. The five-template pack shows the page control with two pages, and the dots must still sit at or below the third cell's bottom edge. The one- and two-template rows use the 135-point size and must land at 152, not at 107. Besides the layout code in the view controller, the comments and expected frames in the grid look test need updating. The screen test's name should also change, since it no longer claims the grid stands below the heading.

The tests should pin down the exact cell frames on the classic page for each template count, and the first row's position on each screen height as an exact equality. They should also pin down the 76-point spacing between rows and the empty heading band over the first row. With those in place, a later change that slides the grid back toward the heading, or squeezes the rows together, fails right away.